The flags-reading command and the volume-reading command each carry their own copy of the same output code. That code opens the destination, writes a NumPy header when one is wanted, writes the raw bytes, closes the output and reports any failure. The two copies can drift apart. Output should come from one shared path so both commands behave the same and get fixed together. What users see must not change.

Right now `writeFlags` in this file opens the output with `openOutput` and prints "tyq read: " plus the error if that fails. When `outputWantsNpy(args.out)` holds, it writes an `npyHeader("|u1", ...)` built from `args.size[0]` and `args.size[1]`. Then it writes the flag bytes, and it reports "writing ... failed" if either the write or `closeOutput` fails. `writeOutput` in the volume reader does the same thing with a different dtype and a shape ordered by `kAxesSlowToFast`. The duplication is the whole problem.

I'll add one helper, `writeArray`, to the output-file module and declare it next to `openOutput`/`closeOutput`. It takes the command name for the message prefix, the path, the dtype, the shape and the data. A plain shared function fits better than making one reader call into the other, because their arguments and the way they build shapes differ. Passing "read" keeps the prefix as it is today.

Once `writeFlags` goes away, this file no longer needs the `npy.h` include. The header now needs `<cstdint>` and `<vector>` for the new signature. Tests should check that the flags output still comes out byte-for-byte the same, with and without the .npy header, and that an unwritable path still returns 1 with a message.